The version number is written out in several places: the CLI's `-V` output, the HTTP User-Agent, the MCP `clientInfo`, and a number of tests that expect the literal "0.0.9". A release bump has to touch all of them, and any one that is missed leaves kavro reporting different versions. There should be one place that defines the version, and everything else, tests included, should follow it. Separately, `Cli::parse` has grown into a single long function that is hard to follow and review. It should be easier to read while parsing, help, version and error output stay exactly as they are.

Today `Cli::parse` does everything in one body. It runs a first pass on a throwaway definition to find where `mcp add` or `help` begins. It rewrites the word list from that tail, or trims it, then runs the real CLI11 parse and turns its exceptions into `ParseExit` values. After that it checks for repeated options, walks the help request, rejects a command group given without a subcommand and a prompt given together with a subcommand, and fills in the `Cli` record. The help walk's `-V` branch prints `kVersion`, which comes from the cli header. The HTTP client has its own `kUserAgent` of "kavro/0.0.9", and the MCP client uses a `KAVRO_VERSION` macro. The tests spell out "0.0.9" in a dozen places.

For the version, I want a single `kavro/version.hpp` that declares `kavro::kVersion`, and I'll drop the copy in the cli header. This file sits in `kavro::cli`, so an unqualified `kVersion` still resolves to `kavro::kVersion` through the enclosing namespace, and I only need the include. The User-Agent becomes "kavro/" plus `kVersion`, and the MCP `clientInfo` uses `kVersion` instead of the macro. Whether `KAVRO_VERSION` is still defined by the build, and whether the new header should be generated from the project version, still needs a look. Tests should build their expectations from `kavro::kVersion` with `fmt::format` rather than hardcode a number.

For the parser, I'll split the body into stages that each return either a result or an exit. `split_tails` runs the probe pass and returns what it found, or a usage error for a bad `mcp add` word. `run_parser` returns an optional `ParseExit` for CLI11's help, version, extras and other parse errors, plus repeated options. `answer_help_request` walks from the owner of the help request. `check_shape` handles the group and prompt rules, and `make_record` builds the `Cli`. `Cli::parse` then reads as a short pipeline. I could have kept one function with clearer comments. But the nested try/catch with a conditional block after the catch is exactly what makes the current code hard to follow. Returning early from the help branch instead of falling into an `if (add_tail)` check reads better and behaves the same. I'll also pull the repeated "find the subcommand with this name" loop into `subcommand_named`.

The order of the stages matters and must stay as it is. The real parse has to report errors before a help request is answered. The help request has to be answered before `check_shape`. For `kavro config help`, the split drops `help` itself along with its tail, so `config` alone gets parsed, and `check_shape` would otherwise reject it as a group with no subcommand. Parse errors from the probe pass are still ignored and left to the real parse. In the extras branch, `deepest_selected` is now called after `root.remaining(true)` instead of before it. That is probably harmless since both only read parse state, but I'll confirm. The help walk still checks `-h` and `-V` anywhere in the path before it resolves any names, and the version it prints uses the hyphenated full name of the `help` command.

Related cleanup: the `debug_quoted` helper in the mcp commands file moves to `support::debug_quote`, so it can be shared.

The tests should pin down several things. `-V` and `--version` print "kavro" followed by `kVersion`. The per-command version strings hold, such as "kavro-session-help" and "kavro-mcp-add". The User-Agent header in both provider wire tests matches. The MCP initialize line carries `kVersion`. The existing help and shape cases should pass unchanged, since they cover the stage ordering.